The F1 panel test only checks that pressing Tab once moves the panel's header from the camera to sphere 1. A header that stops updating after the first mode change would still pass. The test should also check that a second Tab, to sphere 2, changes the header again, so that later mode changes are covered too.

Right now the test in SceneVisualTest, F1ShowsAnOpaquePanelBelowTheOverlayForEachMode, records the panel rows for the camera. It presses Tab, waits two frames because the panel shows a mode change a frame later, and checks two things: that the panel covers the expected rect, and that Rows() differs from the camera's. That catches a panel that never updates. It misses one that updates only once, for example by being stuck on sphere 1's content.

I'll capture Rows() right after the sphere 1 check. Then I'll run one idle frame so the second Tab arrives as a separate key press and not as a held key. Then I'll press Tab again, wait two frames, and assert that the rows differ from sphere 1's. I'm keeping the assertion an inequality, like the camera one, and not comparing against stored pixels, so that font or layout tweaks don't break it. After that, the existing F1-again step should still restore the volumes. This probably assumes a third mode exists after sphere 1, which is worth confirming.